Songs extracted from the iPod come out as bare files: whatever the iPod's database knows about them (title, artist, album, rating) and the album cover are not carried over, so the copies arrive nearly anonymous on the computer. The extract window should offer to write tags and covers into the copies. Each choice should be off until the user turns it on and remembered afterwards, and the ratings should be the current ones from the iPod. The end-of-run message should say how tagging and covers went. A destination folder that lies on the iPod itself should be refused, and the browse dialog should let the user create a new folder.

Right now `frmExtract` gathers a target folder and a name template, then runs `SongExtractor(*library).Plan(indexes, targetDir, nameTemplate)` and `SongExtractor::Run` on a `QtConcurrent` worker. Nothing in that path knows about metadata, so the copies are plain file copies. The extractor side is gaining an options struct (`ExtractOptions` with `writeTags`, `writeCovers` and `ratings`) and a report that counts `tagged`, lists `untagged` songs and carries a `CoverReport`. The window needs to drive that and show the result.

I'll add two checkboxes, `chkTags` and `chkCovers`. `Form_Load` reads them through `m_options.GetOption` with fallbacks from `settings::keys::defaults`, converted with `mdlOptions::toBool(...).value_or(false)` so an unreadable stored value counts as off. Each `toggled` signal saves straight away with `fromBool`, the same way `txtDir_Change` stores the folder on every edit. I connect those signals after `Form_Load` so loading the stored values doesn't write them straight back. `setRunning` has to disable both boxes with the other inputs, so a choice can't change partway through a run.

Ratings are the tricky part. The iPod records newer ratings in its play-count file, not only in the library, so the window gets a `setPlayCounts` setter that stores an `mdlPlayCountEditor` (probably an optional member, since the lambda tests it for presence). Calling `GetAllRatings` reads the iPod's file, so I do it inside the worker lambda, and only when tags are wanted and play counts were given. That keeps slow device I/O off the window's thread. The lambda captures a copy of `options` and of the play counts and has to be `mutable` to fill in `options.ratings`.

A target inside the iPod would mix copied songs in with the iPod's own files. `cmdExtract_Click` will check `TargetInsideIpod(m_library.iPodRoot, dir)` after the empty-folder check and show a warning naming the folder. I still need to confirm how that helper treats symlinks and letter case. Separately, the injectable `m_folderPicker` / `setFolderPicker` hook goes away. The tests will drive the real file dialog through a dialog driver instead, so `cmdBrowse_Click` builds the `clsBrowseFolder` itself. It also sets `AllowNewFolder`, since the extraction creates the folders it needs anyway, and trims the initial directory. Anything else that called `setFolderPicker` probably needs updating.

For the report, the lines from `TagAndCoverLines(report)` go into the details in both cases. On failure or cancel they are appended to `FailureLines`. On full success I switch from `m_prompts.show` to `ask` with a `PromptRequest`, because only the request form has a details field. The result is discarded. When neither option was on, that helper should probably return nothing, so the plain success message stays unchanged.

The test should pin down that both boxes start unchecked, that clicking them stores "True" under the extract-tags key, and that a new window comes up with both checked. It should set a rating through a play-count editor that differs from the library and check that the copied file carries it. It should also check that `report->tagged` matches the number of songs, that covers are written for the album that has art and counted as missing for the one without, and that a target on the iPod is refused without starting a run.